The model tests have grown unwieldy. Some pack several checks into one assertion, so a failure doesn't say which value was wrong. Others pile loosely related scenarios into a single case that sits in a suite it doesn't belong to. In the bone placer tests, the case about rotation-channel labels is one of these. I want the suites trimmed to what each one is meant to cover, so failures point clearly at one behaviour.

The bone placer suite ends with ChannelLabelsFollowTheRotationOrder, which tests three things at once. First, the three axis labels of an XZY item land on the X, Z and Y rotation controls in that order. Second, a ZYX item gets the default Twist, Side-Side and Bend labels. Third, an out-of-range order built as VxRotationOrder(7) makes VxFSBonePlacer::setChannelLabels leave the existing labels alone. The last part reuses one node across two items and forces an invalid enum value by casting, so a failure there is hard to read. None of it concerns placement, which is what the rest of this suite covers, including the case just before it about groups the skin cannot measure. The other suites are being trimmed the same way: the defaults block is dropped from the bone setter test, the exhaustive weight-map round trip goes, and combined QList and QStringList comparisons become separate EXPECT_EQ lines.

The simplest fix is to delete the case rather than split it into three smaller placer tests, because label mapping is a property of the channel-label code, not of placement. Before dropping it, I need to check whether the order-to-control mapping and the invalid-order guard are tested anywhere else, and add a focused test there if they are not. The remaining placer tests need no edits. They should keep building and passing, including the preceding case's checks on the selection map and lower's end point.